The menus and the load step in the main window decide on their own what to check and which captions to show. They read the session's stored values directly, or tick a menu item before the session has answered. The window can then disagree with what the session settled on. For example, an edited settings file with both unit systems stored leaves both unit items checked, although the session uses metric. The window should show exactly the units and decimal count that the session reports, and decide nothing itself.

Right now the two unit handlers, selectMetricUnits and selectInchUnits, check their own action, apply the menu captions and update the accessible names. Only after that do they ask m_session.selectUnits for an outcome. selectDecimals also checks the requested item before calling the session. showDecimalCount reads m_session.values().decimalCount. load() goes further: it copies inchUnits, metricUnits and decimalCount out of WorkingValues, checks both unit actions independently, and chooses captions by call order. The session's load contract says a single unit system applies, metric when both are stored and inch when neither. The window ignores that and can show two checked units.

I want the session's Outcome to carry the units and decimal count in force, and the window to draw only from those. I'll fold the two unit handlers into one selectUnits(units) that asks the session first. A shared showUnits(units, fromMenu) will set both checks from one boolean and pick the load or menu captions. load can then call it with fromMenu false. selectDecimals will set every decimal action's check by comparing its index to outcome.decimalCount, rather than to the requested count. That way a count the session adjusts still shows correctly. showDecimalCount will take the count as an argument and stop reading session state. The connections in the constructor need lambdas for the two unit actions, and the header declarations change to match.

Tests should pin a few cases. A load with both units stored checks only metric and shows the metric load captions. A load with neither stored checks only inch. After a decimals selection, exactly one item is checked, and it matches the outcome's count. A menu unit change uses the menu captions.